When a tuning run fails, the tuning window shows the reason as the tool's English sentence inside an otherwise translated message. The window cannot state why a setting was not proven, or which stage and register went wrong, in the user's language. The proof check also treats every measured loop as exact. When the inertia scale itself is uncertain, a loop that only just holds the margins should count as missing them, and a softer loop should then be tried. The reason for a failure should be data the window can phrase. The margins should be judged more strictly when the scale is in doubt.

Today `ProofFailure(before, after, marginsBefore, marginsAfter)` returns an English string, and an empty string means the setting is proven. The sequence test can only check `.empty()` against a `proven` flag. So it pins down whether a case passes, but not which rule rejected it. `MissesByLittle(margins)` takes just the margins. The window builds its failed-run text by wrapping `r.message` in a translated frame, so the English reason leaks into the Chinese interface.

The fix is to make the reason an enum value on the result. The English message is still kept for the log and the command line, and the window builds its own sentence from the value. For the proof, the four ways a setting can go unproven get their own values: settles no faster, follows worse, overshoots more, margins missed. `ProofFailure` then returns that enum, with `None` meaning proven. I considered keeping the string and matching its text in the window, but that ties the translation to English wording that can drift. Each call site would have to know the sentences. An enum with one function that gives the English words keeps the message and the translated text in step.

The second need is the measurement's own error. When the scale that puts the measured plant onto the open loop is in doubt, the margins it reports may be off. That probably happens when a low swing shows behind the probe and the inertia ratio comes from the lesser fit. A loop that clears the margins by a hair should then not be taken as proven. So `ProofFailure` and `MissesByLittle` both take a `scaleInDoubt` flag. With doubt, the margins must hold with the possible error added on top, and a miss that lies within that error still counts as "by little", so a softer loop gets tried. Without doubt, behaviour stays as it is. The existing cases keep their outcomes: the 41° phase margin is still a near miss, and 39° and a 6 dB gain margin are not.

In the test, each existing case now names its expected failure rather than a bool. The first case stays proven. The slower settle from a held start, the worse peak error, and the thinner margins after map to their own values. In the robustness cases, where a loop that did not hold the margins is made to hold them, "a little slower" is still `None`. Slower still is `SettlesSlower`. More overshoot is `OvershootsMore`, and a set that leaves thinner margins is `MarginsMissed`. A new case pins the doubt rule: a loop at 48° phase with 10 dB gain margin, which would hold without doubt, gives `MarginsMissed` when the scale is in doubt. `MissesByLittle` with that same loop under doubt must return true, so the softer try still happens.

I also tidy the helpers. The move and margin builders become designated initializers, and the move builder's fields have to follow `MoveFigures`' declaration order: settling, overshoot, peak error. A small `margins(pm, gm)` builder replaces copying `held` and editing one field. The `MissesByLittle` loop iterates tuples of margins, doubt and expected answer. The header comment is condensed and still mentions bench_tune's twenty seeds.

Elsewhere, `TuneResult` gains the failure, the move fault and a detail string. The sequence's `Fail` calls switch to the enum, and the window gets a `failureText` that switches over every value. I still need to check that each caller of `ProofFailure` and `MissesByLittle` passes the doubt flag from where the swing is known.